When the progress file cannot be written as the player leaves, the game only shows a message and quits with a success status. Any change that only Exit saves, such as a newly chosen math option, is lost without the player getting a chance to fix things. A won race should also reach the disk as soon as it is won, not only at Exit. Wanted: on a failed save at Exit, the player can retry once the disk has room, or discard. The exit status should be 0 when progress was saved and 1 when it was discarded.

The current test, failedSaveIsToldAndTheGameStillEnds, starts the menu, wins a race, and fills the disk with a DiskFull guard. It then clicks Exit, closes whatever QMessageBox is modal, and expects exit code 0 with the file unchanged from before the race. So today the win is not written until Exit, and a failed Exit save is simply reported before the game ends normally. The game's behaviour is changing: the record goes to disk when the race is won, and a failed save at Exit asks the player what to do. This test has to describe the new behaviour.

The first thing in the way is runUntilEnd. Its watchdog exits the loop with 1, and the game will now use 1 for "ended, progress discarded". I move the watchdog to its own value, NotEnded = 99, so a hang can never look like a discard. The comment should say the function returns the game's own status. The other tests that call runUntilEnd and compare against 0 keep their meaning.

I rewrite the test as data-driven, failedSaveAtExitOffersRetry, with two rows. "discard" expects code 1, and "retry once the disk has room" expects code 0. Right after playRace I check that the file already holds the win (line 5 becomes "8"), before the disk is full. That pins down the save at win time. Then I click Option1[2], a change that only Exit writes, so the two rows can be told apart on disk. Discard must leave exactly the after-win contents. Retry must also carry line 13 as "2".

The disk-full guard becomes a std::optional<DiskFull> built in place, so the dialog handler can free the disk before pressing Retry. The handler finds the active modal QMessageBox and records its text, since that text must name the progress file. If retry is on, it resets the guard. It then clicks the Retry or Discard button directly instead of closing the box, because closing would only take the escape answer. If the box lacks the button I ask for, calling click() through the null pointer is undefined behaviour and most likely crashes the test run, not a clean test failure. After the loop I reset the guard again, a no-op in the retry row, so the file contents are read with the disk back to normal.

The test then asserts four things: the exit code per row, that the message names fileName(), that every screen is unloaded on both paths, and the exact bytes on disk. The location tests and the progress store change alongside, but this file only needs the <optional> include.